Eclipse computations can be run with a precise ephemeris, but the umbra is still sized with the standard lunar radius. Precise runs should instead use the smaller umbra of the published predictions, so their contacts, zone limits and central line agree with those predictions. Standard runs should stay exactly as they are.

Today the shadow-elements header takes the Moon's radius for the umbra only as a bare number. Callers such as ZoneLimits default it to kLunarRadius, and the central-line scan has no way to pick a different umbra per ephemeris. The published predictions use a smaller umbra, their mean lunar limb, kept as kPublishedUmbralLunarRadius. So each site that now takes an Ephemeris needs the same decision: the published radius for Ephemeris::Precise, kLunarRadius otherwise. I'll put that choice in one constexpr helper next to ShadowElements, pulling in the ephemeris header. That way the central-line fits, the local-circumstances setting, ZoneLimits callers and the benchmarks all ask one place rather than repeating the ternary.

The standard path must keep its current cone. The central-line scan probably keeps its rounded kCentralLineCone for the standard ephemeris and builds a cone from this radius only for the precise one. A test should check that the helper returns kLunarRadius for the standard ephemeris and the published radius for the precise one, and that standard results do not change.